When a stored API key has blanks around it, as a pasted key often does, an endpoint that refuses it usually quotes it in its JSON error without those blanks, because header parsers drop them. The error text and console line should still show "***" wherever the key stood, but masking today only looks for the key exactly as stored. This has to work for OpenAI-style and Anthropic-style backends. The test endpoint also needs to be able to reply the way such servers do, quoting the key it received, so the masking can be checked against realistic refusals.

The fake endpoint's `serve` loop can already send fixed bytes, pause, hold, stream, or echo. Echo replies with the caller's status line and the whole raw request as a text/plain body, so the key appears exactly as it went out on the wire. That echo only shows that the stored key gets masked as stored. A real server refusing a key behaves differently: it parses the Authorization or x-api-key header, which drops the surrounding SP and HTAB, and names the trimmed key inside a JSON error message. None of the current step kinds can reproduce that. A fixed `send` body won't do either, because the key changes per test case. More importantly, the quote should come from what the endpoint actually received, not from what the test expects was sent.

I'll add two step kinds to the script header, `quote_key` and `quote_key_as_sent`. Both reply with the given status line and a JSON body of the shape "Incorrect API key provided: <key>" with type invalid_request_error. The first quotes the key trimmed, as real servers do. The second quotes the key as it stood on the wire, blanks included, so the untrimmed escaped forms are exercised too.

To get the key out of the request head, I need a header lookup that matches the name without regard to case and only at the start of a line following a CRLF, so the request line is never mistaken for a header. It has to return the raw value including blanks, and it must not read past the end of the head when a line is shorter than the name. For Bearer I take everything after "Bearer ". For x-api-key I drop the one blank libcurl writes after the colon and keep the rest, so a key that starts with a blank still has that blank. Trimming then strips SP and HTAB at both ends, and a value of blanks alone becomes empty. The body escaping should look like a server's: quote and backslash are escaped, a tab is written as \t, other control bytes become \u00 followed by two hex digits, and '/' is left alone.

The real fix lives in the masking code. `key_forms` has to add the trimmed key next to the stored one, each in raw and JSON-escaped forms, with a tab escaped as \t. The forms are sorted longest first with a tiebreak so that `unique` removes duplicates. A key made only of blanks yields no forms, which replaces the old empty-key check in `mask_key`.

The test runs both providers, several padded keys (trailing space, trailing tab, leading space, mixed), and all three refusal kinds. It should confirm that the request really carried the key with its blanks, and that the error equals the refusal with "***" in place of the key. A leading blank may be swallowed together with the key, so either spacing is accepted. The console line must mirror the error, and neither the error, the console, nor stderr may contain the bare key.